The test sources no longer match the project's formatting style. The line-continuation backslashes in the TRELMANE_AWAIT_OK and TRELMANE_AWAIT_THROWS macros sit at a shorter column than the wider line limit the other test files now use. The whole test tree should be reformatted consistently so a formatter check passes cleanly and future diffs carry no whitespace noise.

The two macros in this test helper header expand to a runTask call into `var` followed by QVERIFY2 checks. In TRELMANE_AWAIT_THROWS they also bind `var##Message` from `var.template thrown<ExceptionType>()`. Their trailing backslashes are aligned to a narrower column. The formatter, run with a wider column limit, realigns those backslashes further right. This is purely cosmetic: the token sequence of each macro stays the same, so nothing about how tests expand or fail changes.

I'm applying the formatter to the whole tree rather than editing this file by hand, because other test files need the same treatment. Long deploy-request initialisers get split across lines, QTest::newRow chains are broken up, and QVERIFY2 calls are rejoined. The one thing to watch with macros is that every continuation line still ends in a backslash with nothing after it. The existing tests compiling and passing unchanged is the check; no new test is needed.